The wrapper methods behind every plugin SDK call (IsNull, GetViewTarget, ToString, GetCar, GetCameraSettings, GetPRI, Count, GetCars and their GameWrapper counterparts) ask for the host world several times in one call: once to enter the call and again to read the scene. Plugins make these calls for every drawn frame and every car, so the repeated lookups add up. Each call should look up the world only once. What each call returns, logs, counts, reports to an observer and throws must stay exactly as it is now.

Right now each wrapper method begins with world().enter(...) and then calls world() again to reach the scene. ToString and GetCar, for example, pass world().scene to findPlayer, and GetViewTarget reads world().scene.camera. world() returns a reference to a function-local static. Every call to it checks that static's initialisation guard, and since world() lives out of line, each call is also a real call. In these tiny accessors, which mostly read a field or search a map, that overhead is a large share of the work. I am also making enter inline, so a call that is neither logged, observed nor failing only bumps the counter. Once that is done, the repeated world() calls become the main leftover cost.

The compiler cannot merge the two world() calls for me. It cannot see that they return the same object, and enter may run an observer that changes things, so it has to assume the second call could differ. The fix belongs in the source. In each method I will bind World& game = world() once at the top, then call game.enter(...) and read game.scene, or game.drawables() in RegisterDrawable. I also considered caching the world inside each wrapper object, or passing it in at construction. Both would change the wrapper layout and constructors across the SDK for little extra gain. A local reference keeps every method's shape and its public surface the same.

Order and timing still matter. enter has to stay first, because it counts the call, logs it, tells the observer and may throw SdkFault. The scene must still be read after enter returns. An observer may change the scene from onCall, and the answer has to reflect that change. game is a reference to the one static World, so reading game.scene after enter sees exactly what world().scene would have seen. If enter throws, nothing is read, as before. The static lives for the whole program, so the reference cannot dangle within a call.

The same change applies to every wrapper source that uses this pattern: the camera, player, vehicle and event wrappers here, plus the GameWrapper methods (IsInReplay, GetCamera, GetGameEventAsReplay, RegisterDrawable). Each file needs a using for pluginsdk::host::World next to the existing using for world. The counted Get on the car array probably deserves the same look if it touches world() more than once.

No behaviour should change, so the existing tests should pass untouched. What they need to pin down is the order of effects. Each method should log exactly one operation. A failAt on a given call should throw before any scene data is used. An observer that edits the scene during onCall, for example by removing a player or clearing the camera, should see that edit reflected in the same call's result, such as an empty name or a null car.